A status bar accepts any registered panel style today. Some styles are only meant for special hosts, such as a particular kind of bar, yet an ordinary bar will still take one when a program assigns it by class or by class name. A style should be able to declare that it is only for special hosts. Ordinary bars should then refuse that style and any style descended from it, and the panel should keep the style object it already had, settings included. The built-in styles and "no style" must still be accepted.

Right now TuxCustomStatusBar::AcceptsPanelStyleClass returns true for everything, and the panel style registry is a bare TuiRegisteredClasses. A panel checks with its bar before it changes style class. That hook already exists, but the bar has nothing to base a decision on, so every registered style is taken.

The question "is this style only for special hosts?" belongs to the class, not to an instance. The bar has to answer it before any style object exists, because building one just to ask would throw away or disturb the panel's current style. C++ has no virtual class methods, so I plan to put a static IsRestrictedToSpecialHosts on TuxStatusBarPanelStyle that returns false. A style hides it with its own answer. The function pointer is captured when the style registers, through a template RegisterStatusBarPanelStyle<TStyle> that takes &TStyle::IsRestrictedToSpecialHosts. The registry then becomes a small struct that holds the classes plus a map from class to query. Unregistering removes the entry from both.

I could instead have put a virtual on the metaclass or kept a flag in some separate table. Recording the query at registration keeps it next to the description that is already stored there, and it follows the way a program adds a style anyway.

A descendant class that was never registered itself still has to inherit its ancestor's answer. So IsPanelStyleRestrictedToSpecialHosts walks ClassParent until it finds a registered class. If it finds none, it falls back to the base style's answer. A nullptr class means no style, and the bar must keep accepting it. A bar that really is a special host can override AcceptsPanelStyleClass. Registering the same class twice should change nothing. GetRegisteredStatusBarPanelStyles now returns a const reference, so InitializeStatusBarUnit has to go through the new register function. Any other callers that mutated the registry need a look too.

The test registers a restricted text style under a scoped helper that unregisters it again. It also declares an unregistered descendant of that style. The panel starts on the default text style, and the test sets its alignment to right-justify so it can tell the original object from a fresh one. Then it tries the restricted class by class, by class name, and through the descendant. After the three attempts the class should still be TuxStatusBarTextPanelStyle and the alignment should still be right-justify. This shows the refusal happens before any replacement, by every route.

Last, the test loops over the four built-in styles and nullptr. Each one should be taken, with PanelStyleClass and the style object's class both matching, or no style object in the nullptr case. I also update the file's header comment to mention the styles a bar refuses.